Today `nvconfig get` with one missing key exits 1 and prints none of the values that do exist, so scripts lose everything over one absent record. There is also no stable KEY=VALUE listing a script can parse. People arriving from other boot-environment tools type things like `nvconfig hostname`, `nvconfig hostname=x`, `set KEY VALUE`, `set KEY` or `set KEY=` to delete, or `-s -`. They get a bare "unknown command" or "not a KEY=VALUE line".

Wanted: `get` prints what it finds and names what is missing. A `print` command lists KEY=VALUE lines. Each common habit either works or gets one line naming the command that does.

Right now `get` is all-or-nothing. When any key is absent it prints each "no record" message, prints no values, and exits 1. That made sense when a missing record was treated as a plain failure. It is awkward for scripts that ask for several keys and for people used to other tools. I want `get` to name each missing record on standard error and skip it. The values it finds still come out in the order asked, and the status is 1. A damaged block still gets its warning and exit status 3, and 3 outranks a missing record. So a torn or erase-cut block reports 3 even when it also names missing keys. The help text and the exit-status table need to say this. The lower-level tool that shares this `get` behaviour probably needs the same treatment.

The second gap is a listing for scripts. `show` prints settings lines with types, which `apply` reads. What scripts want is KEY=VALUE. I am adding `print [KEY...]`, which writes KEY=VALUE for each key asked, or for every record that holds a value. Values appear exactly as `get` shows them. Keys are escaped as settings lines escape them, so a key with '=' or ':' stays readable as one field. A record of a type with no value, which already makes the block damaged, produces no line. `print` accepts `--hex` and `--image` but rejects `--raw`. The option-scope messages therefore become "goes with get and print only" and "show, get, print, verify and lock". Its warning about escaped bytes must not point at `--raw`. It has to be read-only, and a failed write to standard output has to be an error, like the other readers.

Third, I want the habits of other tools handled. A bare word that is not a command, such as `nvconfig hostname`, gets one line naming both `nvconfig print hostname` and `nvconfig get hostname`. I could have quietly treated an unknown word as `get`. I'd rather not, because a typo in a command name would then look like a missing record. The same hint serves `frobnicate`.

A leading `hostname=unit-8` points at `set`. `print -n` points at `get`, and `-s -` points at `apply -`. In `apply`, a "KEY VALUE" line suggests the KEY=VALUE form.

Under `set`, two words without '=' now mean KEY=VALUE, because that is the most common habit and it is unambiguous. A value containing '=' stops with the exact `set KEY=VALUE` form to type instead, and more words stop with the note that `set KEY VALUE` takes two words without '='. A missing record shows KEY:TYPE=VALUE together with the type ranges. `set KEY` alone offers either a value or `remove`. `set text=` stays legal, since an empty text is a value, but it warns that `remove` takes the record out. `set number=` fails and changes nothing.

Two existing cases shift because of this. The bare `set hostname` line-error case goes away. The carriage-return case needs a second argument with '=', `x=\r`, because a lone word would probably now be read under the two-word form and fail before the control-character check is reached.

The tests should pin down several things. Every hint is exactly one line on standard error. A failing status leaves the block untouched. The command a hint names then succeeds and produces the expected block. Partial `get` output must hold, `print` output must be byte-exact including key escaping, and `print` should also go into the damage, read-only and help loops.